When a menu row is taller than the scrolling list that holds it, the state watch finds no usable press point for it. The row's centre falls below the list's visible edge, where a tap reaches nothing, so the row is left out of the targets. The snapshot walk then reports that the menu shows no row to open. A row like that should still be listed, and pressing it should open its page, because part of it is on screen.

In collect, each visible, non-transparent child of a list gets its press point from centre(child, stage). It is kept only if reachable(child, at) holds. For a row much taller than the list, that centre lies far below the list's bottom edge. The list's mask, or the stage edge, clips it away, so reachable fails and the row vanishes. The fix is to aim at the middle of the part the stage actually shows. I would not try nudging the centre up, or sampling points along the row, because the shown part can be worked out directly. I take the row's bounds in stage coordinates and intersect them with the stage rectangle. Then I walk the row and each of its ancestors and intersect with any mask's stage bounds. A small intersect helper clamps width and height at zero, so an empty result means nothing shows and the row is skipped. The loop stops early once the part is empty.

The reachable check still runs on the new point, since something could still cover the row there. Rows keep their ordering by position, but now by the middle of the shown part. The Target comment should say this too. Tests should build a book whose first main-menu row is taller than the list. They should check that row "0" is among the targets and that pressing it opens "preface". The command-line snapshot walk should finish with status 0, not report that the menu shows no row to open, and write the preface shot.